Several source files, this arena among them, no longer match the project's formatting style. Long initializers are wrapped by hand at a narrower width than the rest of the code uses, and trailing comments are misaligned. Reformatting should leave behavior untouched, so that formatting checks pass and later diffs stay small. The arena's growth step also states the same byte count twice, which invites the two copies to drift apart.

Right now `MaxBlockChunks` is a conditional expression squeezed onto one continuation line, while `ChunkSize` is split over two lines even though it fits on one at the wider limit the rest of the code probably uses. I plan to re-lay both the way the formatter wants: the ternary broken at `?` and `:`, and `ChunkSize` joined into a single line. Their values stay exactly the same: at least `FirstBlockChunks`, otherwise 4096 * 1024 / sizeof(T), and sizeof(T) rounded up to alignof(T). The sibling pool class has the same `MaxBlockChunks` expression and needs the same layout. The tests, the resolver and the benchmark macro get the same whitespace-only treatment.

The one change beyond layout is in the block-growth helper. It computes `ChunkSize * count` once for `chargeMemoryGrowth` and again for `::operator new`. I am naming that product once as a local `bytes`, so the amount charged and the amount allocated cannot drift apart. The charge still happens before the allocation, and `count` is still clamped to `MaxBlockChunks` first, so growth order and sizes do not change. Existing arena and allocation tests should pass unchanged. A check that the total charged growth equals the sum of the block sizes would pin this down.